When an upload is cut short, the plug-in that later lists that target folder may find a leftover it cannot remove yet: a temporary that is still young, or an old file kept aside. The engine lists a target folder only where something is to be copied or a sub-folder needs it. If nothing in that folder changes, nobody looks at it again, and the leftover stays on the server forever. Runs should keep looking at such folders until a listing finds nothing left, so cut uploads are eventually cleaned up without the user doing anything.

Today the listing test for target folders checks that the target is listed only where a file is copied or a sub-folder needs its counterpart. A run with nothing to copy lists only the folders that hold sub-folders. That rule saves listings, but it is exactly why a leftover is never removed. The plug-in can clear a stale temporary only while it lists the folder, and the next run never lists a folder whose files are unchanged. The plug-ins can already tell when a listing leaves a temporary in place: the WebDAV test expects a report under kLeftoverFolderKey with the folder id as it was asked for. The history gains a per-profile table with AddLeftoverFolder, RemoveLeftoverFolder and GetLeftoverFolders. What is missing is the engine side: it has to take that report, remember the folder and list it on later runs.

I want the engine tests to pin this down through the history, not through internal state. A small fixture helper, Remembered, opens a FileDB for the profile's guid and returns the remembered folders. The existing test has a local Case struct and its own loop over runs. The new tests need the same loop plus one more expectation, so I move it into the fixture as ListingCase and RunListingCases. The new field is the list of folders remembered after each run. The old test keeps its counts (4, 2, 3) and simply expects nothing remembered, which also shows that ordinary runs never add a mark.

The main new test is a sequence of runs. On the first run, a's listing reports a leftover: four listings, and "/a" is remembered (paths are relative to the target root). With nothing changed, a is listed anyway, so there are three listings instead of two, and the mark stays. If listing a fails, the run must still succeed and the mark must stay, because a failed listing tells us nothing. Once a's listing reports nothing, the mark goes. The run after that falls back to two listings. This is the edge I care most about: forgetting on failure would lose the folder for good.

The target root is a special case. Its listing is requested ahead of the walk and dropped when no root file is to be copied. If it has already completed and reported a leftover, the report must still count, and the root is remembered as "/". To make that timing reliable, I delay the source's listings so the target's root listing finishes first. The next run lists the root once more and, finding nothing, clears the mark.

The other trap is that the report comes through the protocol manager keyed by an id the manager issued and a folder id. When source and target use the same plug-in and the same path, here "/same", a leftover in the source's folder has an id that matches a target folder. The engine must attribute the report to the object that issued it, not only to the id. The test expects nothing remembered in that case, and the following run lists only the root.

Outside this file, the fake storage needs ways to plant a leftover for a folder, fail a folder's listing and delay its listings. I still need to check which of these it already has. The engine has to read the remembered folders at the start of a run, force listings for them, and add or remove marks based on each listing's outcome.